Several plug-in runtime source files each define their own identical `Diagnostic` helper, which writes a line to the debug output. The copies can drift apart. I want a single shared diagnostic routine that the installer, the database adapter registration and the plug-in host all use, with the same output as today.

Right now this installer file defines a local `Diagnostic(const std::string&)` that appends a newline and passes the text to `WriteDebugOutput`. The plug-in host file and the database registration file have the same one-liner, each inside its own translation unit. That is three copies of one behaviour. The fix is to move it into one shared plug-in header and library unit and remove the local copies. In this file I replace the definition with `using plugins::Diagnostic;`, so calls like the one in `FailInstallation` stay the same. The direct include of `debugoutput.h` can go if nothing else here uses `WriteDebugOutput`. I still need to check that.

The shared definition has to keep the exact format, text plus "\n" sent through `WriteDebugOutput`, so the debug logs stay the same. I also need to confirm that this file can see the `plugins` namespace for the using-declaration, and that no other file still has a conflicting local `Diagnostic`. A small test could capture the debug output and check that one call emits exactly one line with a trailing newline.